The editor's central window type still goes by the name TStdioWindow. It is an old, unclear name that no longer says what the class is: the view onto a file's text that the editor, the fold tree, printing and the benches all work through. The same holds for TMySplitter and TMyTree in the GUI. I want these types under names that say what they do, used the same way across the printing header and every file that refers to them. Printing, the fold tree and the tests should behave exactly as before.

The printing header forward-declares TStdioWindow and builds its three printouts around it. TWindowPrintoutAll and TWindowPrintout each take the window by reference and keep it as a reference member. TWindowPrintLay takes a pointer that may be null and keeps it that way, because the window only supplies the file name for the header. All of this keeps working unchanged. Only the type name is wrong, and the header has to follow the class now named EditorView in display/editorview.hpp.

I am renaming across the project rather than adding an alias. An alias would leave two names for one thing, and old code would keep using the old one. So the forward declaration, the three constructors and the two kinds of member all switch to EditorView. Reference stays reference and pointer stays pointer, since PrintLay still has to accept a null window. The printout classes themselves keep their names. That renaming is a separate question, and this change should not widen the printing interface.

The rename reaches well beyond this header. The printing source needs the new include, fileHeaderText and the three constructors. The GUI pane map, FoldTree (formerly TMyTree) and PaneSplitter change too, as do the disk-change notice overload that takes a vector of windows, the tests' helpers that return std::unique_ptr<EditorView>, and the benches. I still need to check whether any stale include of display/stdiowindow.hpp is left anywhere. The object name "TMyTree" set in FoldTree's constructor is a string, and something such as a stylesheet may look it up, so I leave it alone. No new test is needed. The existing fold-tree, filed-folds and print tests should compile against the new name and pass unchanged, which pins down that only the name moved.